LatticeGraph has two ways to join nodes on a row or column. One is `add_edge`, which works out the direction from the points. The other is `join`, where the caller passes the direction and cell count. Keep only the single inline joining call so the graph's API is smaller and there is one clear way to build edges.

LatticeGraph declares `add_edge(a, b, weight)`, which requires `a` to hold the smaller point and works out direction and distance from the points. Beside it sits the inline `join(a, b, d, cells, weight)`, which takes the direction and cell count from the caller and checks them against `points` only through `QUERNEL_DEBUG_ASSERT`. The sweep that joins every node already uses `join`. Keeping both means two documented entry points with overlapping rules, such as the limit of one edge per node and direction. I plan to drop `add_edge` and make `join` the only way in.

The out-of-line definition of `add_edge` has to go too. Any remaining callers, probably in tests or a few builder paths, need to switch to `join`, with the direction and distance worked out at the call site. The comment on `join` should take over the one-edge-per-direction rule and say that the points are read only in debug builds. Tests should check that `join` with Right and Down gives the same edges that `add_edge` used to give. They should also check that a wrong `cells` or direction trips the debug assert.